The sources no longer match the project's formatting rules. There are lines over the column limit, misaligned trailing comments and table columns, and includes in the wrong order. Bring them back into line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the DoOnVersion declaration in TkoMBNetwork is wrapped across two lines even though it fits within the column limit. The formatter would join it, so the header fails a format check. Other files drift the same way. Some long lines run past the limit, such as the TkoDeviceSlave setup check, several lambdas in the tests, and a comment in the slave header. A trailing comment on readTransa_ is out of alignment. The networkfixture.h and supporteddevices.h includes are out of order; supporteddevices.h probably moves first because it is the main header of its test.

I am going to apply the formatter's output and not adjust lines by hand, so the result stays stable on the next run. The sibling DoOnNoVersion declaration stays wrapped, probably because joined it would exceed the limit. The one edit beyond the formatter's output is VersionAnswer, which I rewrite as a loop because the formatter cannot lay out the braced list well. It has to produce the same twelve bytes. The existing tests should pass unchanged, and a clean format check should confirm the rest.